The invoice detail screen (frmMovVQNfEDet) and the delivery detail screen keep their own copies of several shared steps: the carrier check on the company code, the typed-date parsing and non-working-day check, right-trimming text read from the database, and looking up a partner's name. The copies are nearly identical and can drift apart, so a fix in one screen does not reach the other. The invoice screen should use the common note-screen behaviour for these steps and keep only its own rule: an invoice that belongs to a load must keep that load's carrier. What the user sees should not change.

Today frmMovVQNfEDet::ChecaTransportadora calls confereTransportadora from TelaNota. It then looks up the invoice's load with CargaDaNota and warns with mensagemCarga when the typed type plus code differ from the load's carrier. It catches std::exception through MostraErroFatal and moves focus to txtCadastro unless the mode is kModoVerifica. The delivery screen does the same wrapping around its own helper, without the load rule. ChecaData is duplicated the same way in both screens: digits, CompletaAnoData, parse as ddMMyyyy, reject anything not eight characters or invalid, then DiaUtil for non-working days. The anonymous namespace here also has semFinal and a small parceiro lookup against SUPAEMPR that only serves to fill lblNomeEmpresa.

The cause is plain duplication, and TelaNota is where it belongs. I'm adding to TelaNota a checaTransportadora that binds the Enter handler on txtCodigoEmpresa. It takes an optional extra check, which runs only after confereTransportadora passes. The shared wrapper owns the try/catch and the focus move to txtCadastro. The invoice screen passes a lambda that returns true when there is no load or the carrier matches, and otherwise returns the result of avisa with the load message. The delivery screen calls it with no argument. I chose an optional callback over a virtual hook because the extra rule is specific to one screen and short. A virtual would force every TelaNota subclass to think about it.

For the date, TelaNota gains dataDigitada, which fills the digit string, completes the year, warns "Data Inválida" and returns an empty optional on failure. It also gains confereDiaUtil, which wraps DiaUtil with its own catch and the "Data improdutiva" warning. The invoice screen still has its own earlier branch for an empty value or kSemSaida, and its "Data maior que hoje" comparison against the server date stays in its own try block. After that, txtCadastro is set to the normalised digits and the working-day check runs. The order stays the same as today: the future-date check comes before setText, and both come before the working-day check. A server-time exception still leaves the field untouched. Note that dataDigitada recomputes the digits from the field, so the earlier digitos call only drives the empty/kSemSaida branch.

For the name label I'm dropping the private parceiro query in favour of core::BuscaNomeParceiro with tipo, codigo and the "R" argument. "R" probably selects the razão social column, and that is worth confirming. I also need to confirm that this function returns an empty string for an unregistered partner and right-trims the name the way semFinal did. Otherwise CarregaRegistro would show padding or fail differently. semFinal in nomeUF becomes core::aparaDireita, which should behave the same: it strips trailing whitespace only.

Beyond this file, the header loses the ChecaTransportadora declaration. The delivery screen drops ChecaTransportadoraEntrega, ValidaTransportadora and the local DiaUtil. DiaUtil has to remain reachable from TelaNota, so wherever it now lives must be visible to that file. The TelaNota header needs the new declarations plus <functional>, <optional> and QDate.

Tests should pin down a few behaviours. A refused carrier still stops before the load check. An invoice in a load with a different carrier is refused with the load message and keeps focus on the code. A matching carrier, or no load at all, advances to txtCadastro except in verify mode. For dates, test a short or invalid value, a future date, a non-working day, and empty or kSemSaida input passing straight through. Finally, loading a record should show the trimmed partner name, or nothing for an unknown code.